The onboarding steps are tied to the concrete onboarding screen. The name step and the identity sequence each include the screen's header. They climb to it through parent lookups to read its width, progress, digits, error text and window state, and to call its save and finish callbacks. This makes the steps impossible to build or test without the full screen. A step placed anywhere else quietly falls back to nothing. Each step should depend only on a narrow set of things it reads and asks for, handed to it by whatever hosts it. A step made without a host should fail loudly rather than limp along.

Today OnboardingScreen builds ProfileNameStep and IntroSequence through two Conditionals whose callbacks only place each step's root into the panel body. Inside the steps, everything runs through parent<OnboardingScreen>() or from_parent<OnboardingScreen>(...). That includes width, onboarding_progress, identity_digits, onboarding_error, entered_name, ui_state(), and the save_profile_name and finish_onboarding callbacks. So each step's source needs the screen header and knows its member names. When the parent is missing, the lookups yield null and the steps silently skip the link, the save or the skip button.

I want a small abstract host, OnboardingStepHost, that the screen implements. It covers screen_width, sequence_progress, sequence_digits, name_error, typed_name (the two-way property), ui_state, save_name and finish. The screen overrides each one by forwarding to its existing property or callback. It hands itself over in each Conditional's callback through attach(*this) before placing the body, so the step has its host before init runs. This follows the NoticeBannerHost and EmojiPickerHost pattern the workspace screen now uses for its banner and picker. Making the steps templates or passing lambdas is the alternative, but a host interface keeps the steps as plain components and lets a test fake it.

In the steps, init checks the stored host pointer and calls ui::fatal if it is absent. Bindings still go through from_parent<ui::Component>. I read the host inside that lambda so the binding probably keeps tracking while the step is in the tree and still falls back when detached. The submit and skip handlers keep a parent<ui::Component>() guard before calling save_name or finish. ui_state() stays nullable, since a screen built on its own has no window state. The skip button should still be omitted in that case.

Tests should pin down several things. A step constructed without attach aborts in init. With a fake host, the name step's input and typed_name stay linked both ways. Submitting calls save_name with the entered text. The error hint shows name_error. The sequence's progress and digits follow the host. Skip calls finish only when ui state is present.